Loading a library or bank file, or saving a copy of one, from the library manager finishes without a word. The user gets no confirmation that it worked, what the loaded library is called, or how many presets came in. A short status word should appear both in the library manager and in the main window's status line. Failures should still get only their error box.

Today `report` shows a notice when `outcome.error` is set and otherwise just returns `outcome.done`. Nothing tells the user which file became which library. The catalogue knows those details, so I'll give `Outcome` a status string. The import paths will fill it with the file name, the library name and the preset count, and the export paths will fill it with the copy's name. `report` then passes it on through `session.reportStatus`, but only when there is no error and the outcome is done. A refused import keeps its box and adds no word. An import that loads some presets and skips others carries both an error and a status, and the error box wins there.

I want the word in both windows. Rather than have the manager write into a line of its own, I'll make it an `EditorSession` listener with a child `StatusLine` that mirrors whatever the session reports. The main window gets the same text, and words reported from elsewhere show up here too. The listener is added in the constructor and removed in the destructor. The line must not go through the `boundsOf` lookup in `resized`, so I'll skip it in that loop and place it over the hint under the lists. It starts hidden as a child component, and the hint shows again when the word fades.

A test should export and check that the manager's line and the main line both read "Saved a copy of MINE as mine.syx". It should then check that an import starts with "Loaded mine.syx as ", and that a missing file leaves the text unchanged.